The spelling corrector rewrites words the user never meant it to touch. The whole-buffer check silently replaces a word near the cursor that has a single accented variant. Typing correction acts on words the cursor merely lands on after deleting, yanking or moving, and on words still being typed. It can also remove or change an accent the user typed, rewrite a word the alternate list accepts, or half-accent a word with several variants. Rewriting should happen only to a word just typed, and only by adding marks. Everything else should just be marked. Words with apostrophes, and œ, should be recognised as words.

Right now `check_buffer`, when the view is writable, replaces a one-variant word next to the cursor: "Cafe " turns into "Café " and the view becomes modified. `correct_typo_at` corrects the word before the point whether or not a separator follows it. With no separator it saves the typed form so it can be restored. A letter typed inside a word gets that word corrected while the cursor stays put. If a word has several accented variants, it gets the accents the variants share. The root problem is that neither path knows which characters the last keys actually produced. So "near the cursor" stands in for "just typed", and that guess is often wrong.

A whole-buffer pass cannot know what was typed, so I will make it never rewrite. It will only mark, and the result should match for read-only and writable views. For typing, `correct_typo_at` gets one more argument: the position where the last typed run began, with -1 meaning the point got there some other way. A word is rewritten only when that run covers its last letter and the word is complete. Typing "cafe " from 0 qualifies. So does "the cafe " extended from 7. Typing only the space after an existing word, or a letter in the middle of "cafe the", does not qualify. I prefer this to flags like "after separator" or "inside word" that the code already has hints of, because those describe the cursor and not the keys. Without a separator the word may not be finished, so it is now only marked. That drops the save-for-restore path in that case.

Rewriting also has to be conservative about what the word becomes. A correction may add marks but must never remove or change one the user typed. The test cases are "líne" against "line", "là" against "la", and "nàive" against "naïve": each stays as typed, and probably gets marked. A word the alternate list holds, such as plain "cafe" when the main list has "café", is already accepted, so it stays. A word with several variants, like "eleve" or "cote", now stays as typed and marked instead of getting partial accents. Fix-spelling can offer the full choices. Without strict accents such a word still counts as a typo (class 1).

Word boundaries need work too. A word with an apostrophe should be looked up whole if a list holds it that way ("isn't", "doesn't" with the typographic apostrophe, "I'll"). Otherwise it should be split into its parts, so "l'homme" checks "homme", and in "qqq'zz" the two parts are marked on their own. Quotes around 'it' must not join the word. œ and Œ count as letters. The buffer keeps œ, Œ and the typographic apostrophe as one byte each, and the UTF-8 lists have to end up in that same form after reading. Raw UTF-8 characters beside a word still must not join it. Elision ("larbre" to "l'arbre") and the class for an unknown "lqqqq" must keep working.

Every caller of `correct_typo_at` has to pass the new argument. The editing command that runs it after a keystroke probably has to track where the current run of self-inserted characters began, and report -1 after anything else. I still need to look at that. In the raw-character test, the typed start is the letter just before the raw bytes.

The tests should pin down several things. The whole-buffer check leaves "the cafe " untouched with classes "000033330" in both modes. The typed-from cases produce exactly the texts listed above. The alternate-list word is left alone. Multi-variant words keep their text, and their classes depend on strictness. The apostrophe and œ sentences give exact class strings.